The test code that slices the input signal into blocks builds each block's end iterator with a long, wrapped expression that mixes unsigned sizes and signed offsets, and one helper packs a loop body onto a single overlong line. Tidy these spots so they read clearly and stay consistent across the filter tests, with no change to what is tested.

In EveryModeMatchesTheDefinitionInAnyCut, each block is copied out of x into a vector of its own size, so that a read past its end shows. The end iterator is written as x.begin() plus a cast of in plus k times c.down, where the sum is done in size_t. The expression is long and wraps over two lines, and repeats the begin offset. I will name the start iterator first and take the end as first plus k times c.down, computed from a ptrdiff_t cast of k. The range stays from in to in plus k·c.down, so each block holds the same elements as before. This probably also keeps the sum out of size_t, though that depends on the type of c.down, which I should check.

The RunCuts helper elsewhere slices x in the same way, so I give it the same first-iterator form. The one-line loop in Taps gets braces. Nothing about behaviour should move, and the existing tests should pass unchanged. That includes zero-length cuts, if RandomCuts can produce any.